The kernel-selection code asks the processor what it supports in two separate places, each with its own cache. It also exposes a yes/no "is this level supported" check that exists only for tests and fuzzers. I want the library to detect the hardware once and expose that single fact. Tests should work out "supported" themselves, so the detail API stays small and there is one source of truth.

Today `best_kernel_level` caches `detect_best_level()`, which calls `detect_hardware_level()` and takes the lower of that and `requested_level()` with a cast-to-unsigned comparison. Separately, `kernel_level_supported` keeps its own static copy of `detect_hardware_level()` and checks `level <= hardware`. So the CPU probe can run twice. The helper exists only because tests and fuzzers want to skip levels the machine can't run. A forward declaration is also needed because `detect_best_level` comes before the hardware detector.

I'll replace the predicate with `hardware_kernel_level()`, a once-computed static of the detector, and build `best_kernel_level` on top of it as `std::min(requested_level(), hardware_kernel_level())`. That needs `<algorithm>`, and it relies on the enumerators being ordered scalar < avx2 < avx512, which the old casts already assumed. The separate `detect_best_level` and the forward declaration then go away.

Callers of `vd::kernel_level_supported` in the squeeze test and the fuzzers must switch to a test-side `vorn::test::kernel_level_supported` built on the hardware level. It probably lives in a shared support header alongside a shared `kernel_decode`, replacing the codec-driving copies in the tests. The header comment needs the new wording.

A test should pin down three things. The hardware level is stable across calls. The best level never exceeds it. Setting VORN_CORE_KERNEL_LEVEL to "scalar" yields scalar while the hardware level stays unchanged.